The door-edit tests build their fixture in three ways. There is a base fixture that takes an options string in its constructor, a derived fixture just for the "without refresh" case, and a parameterised fixture whose constructor reads GetParam() to pick its settings. That is more structure than the tests need, and it hides what each test configures. I want one plain fixture, with every test that needs different settings stating them in its own body, so a reader sees the configuration next to the expectations.

Right now DoorEdit has an explicit constructor taking an options string, which it forwards to the LoopbackSession as its third argument. DoorEditWithoutRefresh exists only to pass "get-config-before-show=0\nrefresh-list-after-config=1". DoorEditRefusals calls GetParam() inside its constructor to pass each Refusal's options. Each single-use fixture is a separate class, and the settings live far from the test that depends on them. I'd rather the session be a default member, LoopbackSession t{"door-edit", 0}, and have tests call t.writeConfig(...) as their first statement. That drops the derived fixture and the custom constructor in DoorEditRefusals, which becomes an empty class that just mixes in WithParamInterface<Refusal>.

The one thing to get right is ordering. The config has to be written before anything reads settings: before the dialog is opened, and before the request is sent. Putting writeConfig at the very top of each test body, ahead of any setup that touches the session, keeps the observable behaviour the same as the constructor path. I should check that writeConfig replaces the options rather than appending to them, and that a session built without options behaves like one given an empty string. That way the tests that set nothing keep the defaults they had. The renamed test, WithoutTheRefreshTheDialogOpensOnTheRecordWithoutAnyFrameAndASearchFollows, should still assert the same frame count and search count. The parameterised refusals should still see their per-case options, including the default "get-config-before-show=0".